The free functions in the rules namespace are named in lower camel case, for example kindBit and upperCased. Their callers, such as screen::Check and VerifyNum, use upper camel case. Rename these functions to match the project's upper camel case style, so calls read consistently across the form, screen, command-line and test code.

The check tests build their kind sets from rules::kindBit, using kNational and kResidents (Resident or ResidentOld). They pull it in through a using-declaration. Other callers reach for the same helper, and for detail::verifyParts, detail::byteShift, detail::verifyDecoded and rules::upperCased. These sit right beside upper camel case names like VerifyId, PlaceByLetterValue and VerdictSentence. The mismatch is purely cosmetic, but it makes the API look like two styles.

I'll do a plain rename with no compatibility aliases. Keeping old names alive would leave both spellings in use. The cost is that every call site has to move together: the form's check button and key-press handler, the screen module, the command-line kindSet lambda, the UTF-8 reader, VerifyNum, and this test's using-declaration and constants. The include of id_kinds.h seems to become id_core.h elsewhere, so whether this test's includes still resolve needs a look. Behaviour must not change. The existing parameterised cases, including the check that valid matches captions starting with 這是正確的, should pass as they are.